Two robots can still serve the same books file at once. The lock that keeps a second robot away is tied to the path the books were opened by. So a second robot that opens the same file through a symbolic or hard link is let in, and each robot then answers from its own idea of the waiting games. Opening to serve should be refused through any path to the file, with the usual "… is kept by another running robot" message, while audit opens stay allowed. Separately, a change blocked by another process's lock waits too long (five seconds), which holds up every game queued behind it.

Right now, opening books to serve takes a QLockFile beside the database at `path`.lock, via lockFor(). That lock is keyed on the path string. A link to the same file has its own lock file, so nothing stops a second serving robot. I want a lock on the file itself, whatever name it is reached by. After lock_ is set in open(), and only when the purpose is Serve, I'll open the database with O_RDONLY | O_CLOEXEC. I'll take flock(LOCK_EX | LOCK_NB) on it and keep the descriptor in a new fileLock_ member, -1 when unused. Both a symlink and a hard link lead to the same inode, so the second attempt fails at once. It is refused as Refusal::Unavailable with the message the existing lock already uses. If the file cannot be opened at all, the error says it cannot be opened to lock it.

I'm choosing flock() rather than fcntl byte-range locks on purpose. SQLite does its own locking with fcntl, and POSIX fcntl locks belong to the process and are dropped when any descriptor on the file closes. Mixing my own fcntl lock in would tangle with SQLite's. flock is a separate mechanism that SQLite's locks do not touch. I'll keep the QLockFile as well; the header comment should describe both locks. The destructor closes the descriptor after the database connection is removed, which releases the flock. Audit opens take no flock, so they still work while a robot serves.

While I'm here, kBusyTimeoutMs drops from 5000 to 1000. A change blocked by another process's lock is refused sooner, and the games queued behind it are not stalled as long. The test should link to the served file and confirm that serving through the link is refused with that exact message. It should also confirm the file is free to serve again once the first books are gone.